The voice path in runVoicePath copies each sub-voice's output back into its input after every position where the wave shaper, distortion or low-fi unit ran. That costs a copy per slot per position. Remove the copy: every unit the path runs should leave its result where the next position reads it. Audio output must not change.

Right now runPathUnit returns whether the unit wrote only into pathOut. The filter, the two EQ positions and any off unit return false, which means the result is already in place. The wave shaper, distortion and low-fi positions return true when enabled. For those, runVoicePath walks subVoiceList[0] and copies pathOut[slot][0..1] into pathIn[slot]. The copy reloads data the unit has just stored. The fix is to store twice at the point where the mixed sample is made.

I will have each of those stages test pathStageVoices != nullptr, since that is how it knows the path is driving it. When it is, the stage stores its result into pathIn as well as pathOut. This touches the shaper's store, both lofi slot stores, mixInto used by doTubeChains (its input reference becomes non-const), and the doDistortChain writes. There are more of those later in that function, and every one needs the second store, so I still have to check them all. Storing into in[f] inside mixInto is fine because the load happens first. Outside the path, the stages keep their current behaviour. runPathUnit can then return void, and the loop in runVoicePath shrinks to one call. I chose this over keeping the bool because the unconditional contract, that every unit leaves pathOut equal to pathIn, is simpler. A sub-voice a unit skips already has equal buffers. A test should render with each stage on in several path orders and compare the output to the current output.